The listener's lock file next to the socket is opened with its own inline flags. Other places that create owner-only files each do this their own way. If an older run left the lock file readable by others, it stays that way. Every such file should end up reliably owner-only, with consistent behaviour.

Right now Listen builds the lock path from the socket path plus ".lock" and calls ::open with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. It then takes an exclusive flock. The 0600 only applies when the file is newly created, so an existing lock file keeps whatever mode it had. The crash report, debug log, database and store code each repeat the same open-and-maybe-fchmod logic with small differences. Some use O_NOFOLLOW, some O_NOCTTY, and some check fstat before calling fchmod. I'm moving all of them onto one helper, OpenPrivateFile, which returns a FileDescriptor.

Here I only swap the open call. The FileDescriptor check and the flock stay as they are. The caller passes only O_RDWR, so the helper probably supplies the creation flags, close-on-exec and the no-follow behaviour itself, and tightens the mode of a file that already exists. I need to confirm it leaves errno set on failure, because SetLastErrorFromErrno depends on it. I also need the new include. Tests should cover three cases: a pre-existing world-readable lock file ends up owner-only, a symlink placed at the lock path makes Listen fail, and a second listener still blocks on the flock.